Case-insensitive matching of GBK text is written out twice: once for searching and once for replacing. The two copies already use flags with opposite senses, and they can drift apart. Searching and replacing should share one tested comparison, so that they agree on which characters fold.

Today the search file has a private SameAt(text, at, what, ignoreCase). The replace file has its own SameAt(text, at, what, caseSensitive). The bodies are the same: with folding on, only ASCII letters are lowercased, and a lead byte plus its trail byte in `what` compare exactly, so B0 61 and B0 41 stay distinct. Each file also carries its own LowerAscii. I will move one copy out of the search file's anonymous namespace and declare it in the shared header as SameTextAt. I will give it the ignoreCase sense that FindText already uses, and document it there. Both private copies go, along with the replace file's own LowerAscii.

The replace caller then has to pass !caseSensitive, and getting that negation wrong is the main risk. The function still trusts its caller that `what` fits at `at`, so the bounds checks in FindText and ReplacePass stay where they are. Tests should pin down three things. Replace in case-insensitive mode must fold ASCII. It must not treat B0 61 and B0 41 as equal. Case-sensitive replace must stay exact.